A parameter's saved quantise setting comes from a state file that may be broken or edited by hand. Today any value there is forced loosely into a number. A value that is missing or not a whole number should mean "no quantise", so a bad file cannot set an odd step.

Right now `readStateLocked` passes `child.getProperty (quantiseKey, 0)` straight into `setQuantiseAndUnits`. That relies on juce's implicit var-to-int conversion. A fractional number gets cut down, text gets parsed loosely, and whatever comes out becomes the quantise step. The rest of the project is moving its stored whole numbers onto the shared `WholeNumber::read` from `platform/WholeNumber.h`, used with `WholeNumber::refuse`. I'll read quantise the same way, with no bounds given, and use `value_or (ParameterUnits::noQuantise)` as the fallback. That names the intent, rather than the bare 0 the present code falls back to.

I still need to check whether `noQuantise` equals that 0. I also need to check how `setQuantiseAndUnits` handles a negative whole number, since the read here sets no lower limit. A missing key reads as a void var, so it should also land on `noQuantise`.

A test should pin down these cases. A fractional value, a non-numeric string and a missing key all restore as no quantise. A valid whole number such as 4 comes back unchanged.